The file-system tests for the platform layer assume a POSIX host, so they fail once the suite is built and run on Windows. Windows file systems ignore letter case, so names that differ only in case cannot both exist and always resolve to the same file. The current directory there is also given as a drive form rather than a path beginning with a slash. The tests should still check what each platform really promises, so that a Windows port can run the whole suite and be trusted.

Today the case-insensitivity test writes Data/Save/Always.DAT and checks that a wrongly cased request still reads it. It then expects PathExists to return false for "data\save\ALWAYS.dat". The next two tests, ExactSpellingWinsThenTheFirstNameInByteOrder and WritingUsesThePathAsSpelled, create files whose names differ only in case and assume writes and deletes respect the exact spelling. The current-directory test requires a leading '/' and no trailing '/' except for the root. All of this is POSIX behaviour. On Windows the OS folds case everywhere, so the negative PathExists check has to fail, the same-name-different-case files can't coexist, and the directory starts with a drive letter.

I'll guard the one negative PathExists assertion with #ifndef _WIN32 and leave the rest of that test running, since folding case on lookup and rejecting missing files or folders still holds on Windows. I'll wrap the two tests that need names differing only in case in one #ifndef _WIN32 block. Rewriting them for Windows would only repeat the first test. Each guard gets a comment saying why it's there. The other test files are already being gated the same way, and this keeps them consistent.

For CurrentDirectory on Windows I'll assert that the result has at least two characters, that index 1 is ':', and that it doesn't end in a backslash. The backend should report a drive root as "C:" so that appending a separator gives the root again. That no-trailing-separator rule is the property worth pinning down, because callers build paths by appending "\" plus a name. The POSIX branch stays exactly as it is. I still need to check that the Windows backend's CurrentDirectory really strips the trailing backslash at a drive root.